The patch catalogue gives each class a one-line description, but its ports appear with only name, direction, kind and attributes, and nothing says what a port is for. Each port should carry a short line of its own, in both the JSON catalogue and the text listing, so users can wire patches without reading the source.

Today PatchClass holds a category and a one-line description set through PatchClass::of, and describeClass builds port entries from a sample instance's ports() with no text beyond attributes. Port names are only known once an instance exists, so the descriptions can't come from the ports themselves without touching every patch. I'd rather keep them next to the class description at registration: an optional vector of port-name/text pairs passed to of, defaulting to empty so existing registrations still compile. A lookup by name returning a pointer, nullptr when absent, lets describePort add a "description" key only when one exists, rather than writing an empty string.

The text printer must skip that key in its attribute loop and print it after the closing parenthesis instead. Every registration call then needs its lines filled in. A test should check that every port of all host and plug-in classes gets a non-empty description, and that each class's listed port names match its actual ports in order, so no line names a port that doesn't exist.